The embedment search tests are too slow to run under the sanitizers. Every test builds and solves its own default run, and the searches themselves take minutes in a sanitized build. The design-check tests also keep their own copy of the same solving helper. I want the sanitized build to still exercise what matters there: the threads and the memory of one whole search, and the guarantee that the user's model comes back untouched. The numerical figures against the closed forms should still be checked, but in the optimised build only. Shared setup should no longer be duplicated between the two test files.

Right now each embedment test calls DefaultRun(). That helper makes a fresh model, sets D = 2 m, d = 1 m, H = 1 m and a unit weight ratio of 1, then solves head and stream, refines, computes discharge and renders the net. The design-check tests have a similar Solved() helper of their own. The first embedment test does a lot in one body. It searches for Terzaghi, checks the fingerprint is unchanged, checks the interpolated depth against 1.5 × 0.3509, scrambles a copy's HeadGrid, and runs a second search to compare trials bit for bit. The exit-gradient test then solves and searches again, and the range-and-cancel test solves once more before two full searches and a cancel. Under the sanitizers that adds up to many complete searches.

The fix I want is a choice about what each build must prove. Under a sanitizer, the valuable thing is one complete search over a model whose state is not the start-up state, with the fingerprint compared before and after. That single search touches every worker thread and every allocation a search makes. The comparison to the closed forms, the bit-for-bit history independence and the end-of-range cases are pure arithmetic. They gain nothing from a sanitizer and can run only in the optimised build. So I restructure around a flag, UnderSanitizer, shared with the other check tests. One alternative is to shrink the search under sanitizers, but that would test a different code path. Another is to skip whole test files, but that would lose the model-unchanged guarantee, which is the one most likely to expose a race or a stray write.

For the setup, I move to a shared fixture header with HalfDepthRun(), which the design-check tests also use along with Rescaled and Solved. HalfDepthRun returns a model by const reference and is presumably solved once and cached, so several tests no longer pay for their own solve. Because it is shared and const, the embedment tests must never mutate it. The scrambled run therefore becomes its own function-local static, ScrambledRun(), built from a copy of HalfDepthRun with the deterministic scramble of HeadGrid rows 1 up to BaseRow. Rows and columns stay as before.

The history test now leads with the scrambled model. It records the fingerprint, searches, checks the fingerprint again, and asserts that a wall was found, so Rows is greater than 0. It returns early under the sanitizer. Otherwise it searches the clean HalfDepthRun and compares Rows, Value and HeadPasses trial by trial, plus Interpolated.

The Terzaghi and exit figures merge into one test that skips under the sanitizer. The progress callback count moves to the Terzaghi search and still must equal the number of trials. The exit search drops its control and keeps the 0.471 m tolerance of 3 %.

In the range test, the cancel case moves first, because a pre-set cancel flag yields no trials and costs almost nothing. It stays useful under the sanitizer, since it checks that Cancelled is set and Trials is empty. After it comes the skip, and then the unreachable target of 1000, which expects Rows 0 and FailingRows 49, and the 0.01 column case. Separately, I tidy the includes so that cmath sits with the other standard headers. The design-check file needs its Solved helper removed in favour of the fixture's. Its Das problem and zero-ratio cases move to Rescaled(HalfDepthRun(), ...), and I still need to confirm that Rescaled keeps the geometry and only rescales H, D, k and the ratio the way those tests expect.